Callers of the PKCS#11 layer can ask for a slot's key handle generation, but they cannot ask which arrival of the key the library last met in that slot. They need that arrival to tell whether a stored object, or another process's change to its entry, still belongs to the key they expect.

The header already exposes SlotGeneration, and the implementation keeps per-slot state in g_slotKeys that records both generation and arrival. Apart from SyncSlotKey's comparison with the arrival the library met there last, arrival is read only inside EntryGeneration, which reads it inline from the map so it can build the KAVROT_ENTRY_GENERATION query. The new stale-object handling (dropping library objects whose entry generation moved on, and CheckStoredKey before an operation starts) needs the arrival outside that one function. Its callers are other files in this library, and they should not reach into the map directly.

I declare SlotArrival next to SlotGeneration and document it the same way: 0 when the library has met no key there. I keep the 64-bit type that arrival numbers have on the bank side. The implementation reads the same map as SlotGeneration. EntryGeneration then calls SlotArrival instead of repeating the lookup, so the two cannot drift apart. A test should check that a slot never synced returns 0, and that SlotArrival returns the arrival SyncSlotKey recorded for the key the library met last.